The web view keeps its storage and cache in the app's data and cache folders. Nothing makes sure those folders are readable only by their owner, so whatever WebKit writes can end up under looser permissions. The folders should be restricted to the user before the web view uses them.

Right now new_data_manager takes app_data_dir() and app_cache_dir() and hands the paths to WebKit. Those calls only work out the path from the XDG variable or HOME. Nothing in them sets how the folder is created or what mode it gets, so the web view's data lands under whatever permissions apply. The fix is for DesktopApp to give new_data_manager folders that are already restricted. These are private_data_dir and private_cache_dir. They wrap the same resolution in made_private, which calls make_private_folder to create the folder and missing parents as 0700, or to narrow an existing folder to its owner. I keep app_data_dir as it is, because it is an AppHandle override and other callers probably rely on it being a plain path lookup.

If making a folder private fails, the result carries that error. The existing `!data || !cache` branch then falls back to an ephemeral manager, which is acceptable. Tests should check that a fresh folder comes out 0700, that an existing 0755 folder is narrowed, and that a failure returns an error and not the path.